When a table's data page claims more live records than can physically fit on the page, the reader accepts the count anyway. It then adds that inflated number to the table's total. Such a page should be reported as damage instead, so that corrupt files do not produce bogus row totals or drive later reads off the page.

In the TableReader constructor, each data page's row-count slots are walked from the offset rco. A row counts as live unless its slot has the kRowDeleted bit set. Pages with live rows are pushed onto pages_, and their live count is added to total_. The code never checks that count against the page size. A corrupt page can therefore declare a huge number of live rows, and later row decoding will trust them. A plain cap on the raw row count would ignore the fact that every record has a minimum footprint. That footprint is a 2-byte slot, a column count (1 byte on Jet3, 2 otherwise), and at least one byte of null mask.

I multiply live by that minimum and compare it with page_size_ minus rco minus 2. If it exceeds that, I call file_.Damaged with the page number and table name. I count only live rows, so deleted slots do not count toward the limit. The arithmetic should be done in 64-bit. A test should build a page whose slot count overflows the page and expect the damage report. It should also check that a fully packed but valid page still passes.